The "Database Created" notice reappears whenever a main window starts up after a damaged database was replaced earlier in the process, even when nothing new happened. It should appear only for a repair made during this window's own start-up.

Today checkDatabase reads database->lastRepairBackup() and shows the "Database Created" message whenever that path is non-empty. The database singleton remembers its last repair for the whole process. So once any repair has happened, every later MainWindow, such as a recreated instance or each window a test fixture builds, repeats the old notice. I can't just clear the value after reporting it. A repair can happen during the window's own construction, because the default user lookup connects to the database. That case must still be reported.

So I capture QuilmarkDatabase::getInstance()->lastRepairBackup() as a const member initialised at the very start of construction. Then I report only when the current path is non-empty and differs from that snapshot. The member is declared in the header next to the other members, so I need to check that its declaration order puts it before anything that touches the database. A test should pin down two things: a repair that happened before construction stays silent, and one that happens during start-up is still shown.